The recommendations report computes transaction gaps with 32-bit arithmetic. Databases from ODS 13 on count transactions in 48 bits, so once counters exceed the 32-bit range, the OAT/OST gap text and the TIP-size estimate come out wrong. They should show the true 64-bit gaps there, while older databases keep correct modulo-2^32 wraparound.

Right now this file has a local Diff32 that subtracts two int32_t counters as uint32_t and casts back, giving a modular gap. BuildRecommendations uses it for the OAT–OST and NxT–OAT figures in the OAT gap text. It also uses it for NxT minus the oldest of OIT, OAT and OST, which is divided by four and rounded for the TIP size tip. The database info now holds OIT, OAT, OST and NxT as int64_t, and a shared TransactionGap(db, a, b) exists. It keeps the 32-bit modular difference below ODS 13 when both values fit, and otherwise gives a plain 64-bit difference clamped to the int64 range. So I drop Diff32 and call TransactionGap, which the predicate file already wraps. Keeping a second private helper would only let the two diverge.

The oldest counter has to become int64_t, or std::min over int64 fields would be truncated into int32. TransactionGap returns int64_t, so I cast it to double explicitly before dividing by 4.0. Format takes the gaps directly, with no int64_t wrapper around an int32. A test should pin down several cases: an ODS 12 header whose NxT has passed 2^31 but OAT has not, which still gives a small positive gap; an ODS 13 header with counters above 2^32, which gives the exact difference; and the TIP-size numbers for both.